Some source files don't match the project's formatting rules. In this file, two short lambdas in the app plugin's operations table, "version" and "identifier", are split across several lines, while their neighbours sit on one line. Reformat them so that running the formatter produces no changes and the file reads consistently.

In app_plugin, the "version" and "identifier" entries wrap their lambda bodies onto three lines each. The "name", "webshell_version" and "bundle_type" entries right next to them fit on a single line. The wrapped forms fit within what the other files now use as the line width; the test files rewrap calls out to roughly 120 columns. So the formatter would collapse these two into single-line lambdas. Other files get the same treatment: long argument lists are rewrapped and includes are reordered alphabetically, such as fcntl.h moving up. I think this is all one formatting pass over the tree.

This change is whitespace only. Each lambda still returns the same thing: context().package.version.to_string() for "version" and context().config.identifier for "identifier". Nothing else in the file changes. No new test is needed; the existing tests for these ops should pass untouched. The real check is that the formatter run in check mode reports this file as clean.